The slideanim CLI tests have no way to run the command under a particular locale. So nothing checks that inspect, json, frames, sheet and preview give the same bytes each run, or that a locale writing decimals with a comma changes no output. We want that pinned down.

Right now the test helper Run builds a shell command from Path(), the caller's arguments and a stderr redirect to a temp file, then hands it to popen. The child inherits whatever locale the test process has. A test cannot say "run this under LC_ALL=C" and then again under de_DE.UTF-8 to compare the results. A locale-dependent decimal separator in the JSON or SVG output would go unnoticed.

Since the command goes through the shell anyway, the least intrusive fix is an optional environment prefix string, defaulting to empty, prepended before Path(). A caller passes something like "LC_ALL=C " with its own trailing space. Existing callers keep the same command text. The alternative is setenv in the test process. That would leak into other tests and need restoring, so I avoid it. The Slideanim wrapper forwards the new argument. The new test runs each subcommand twice, once with "LC_ALL=C " and once with the German locale if it exists, otherwise empty. It compares stdout, stderr and every written file. It leaves out random bars and dissolve, which reseed from the clock.